When the last life is lost, the keys the player was holding during play, such as Fire or Escape, can still be down or waiting in the key buffer when the high-score name box opens, so they can end up in the name or close the box at once. The name box should open only after those keys are released and nothing is left waiting. Separately, the high-score table shown from the menu should match what the scores file holds at that moment, not an older copy kept in memory.

The game-over test, lose_last_life, currently starts its script with ten idle frames, presses Space for the table, holds Enter for the game-over picture, lets go, then holds Enter for New Game. It never has a key held when play ends, so it cannot catch keys from play reaching the name box. A real player is very likely still holding Fire, and may have Escape both held and sitting in the buffer. I am putting that case first in the script: Space and Escape held for ten frames with an Escape press queued, then ten empty frames, before the rest of the script runs as before.

To check this, the NameBox record needs to note whether any key was still held or waiting to be read when the box opened. The stub that records the box, probably in the test support code, has to fill this in. The existing test, AGameOverEntersTheScoreThenTheMenuStartsTheNextGame, can then check that the flag is false, along with the opened count, the entered name, the score and the sound log it already checks. On the game side, the fix is probably to wait until keys are released and to clear the key buffer before the name box opens. Only checking the name text afterwards would miss a held Escape that closes the box.

The second problem is the table. I am adding a test that writes "ZED 900" to highscores.sco, queues a Space, and calls show_high_scores. It then expects "ZED" in the first slot and "Empty" in the second, so the display has to re-read the file each time it is shown. The "Empty" check also makes sure a short file leaves the remaining slots in their empty state.